Today any run of the program, including headless test runs and an author's checks, takes the one per-user lock. As a result, running tests blocks a player's window, and two headless runs cannot go side by side. Headless runs should lock only their own game folder. Two different names for one folder, such as a relative path or a symbolic link, must still count as the same folder.

Right now RunEngine acquires one fixed lock name, RizivAvov2, for every run, whether it is windowed or headless. That is why a headless test collides with a player's window and with other headless runs. The fix is a second kind of lock keyed on the game folder. I add a method that canonicalises "." and then acquires a name derived from that path. If canonical fails, the method reports Unavailable and does not fall back to something weaker. I hash the path rather than embed it, because the lock file is "<runtime folder>/<name>.lock" and a raw path would contain slashes. I use FNV-1a and not std::hash, because std::hash is not stable across builds or machines. The name is "game-" plus 16 hex digits, formatted with snprintf.

Taking the lock moves out of RunEngine and into the caller, which picks per-user or per-folder scope. The window case is then refused before it opens. A test should check four things: a per-folder lock succeeds while the user lock is held; the same folder reached through a symlink is refused; a different folder succeeds; a second user lock is refused.